Videos recorded on phones often store the picture sideways and carry a rotation tag. Today the engine's video format gives no rotation, so callers cannot tell that a source must be turned, and such clips show up sideways or with the wrong aspect. The format should report how far a source's stored picture is turned, and should give size and aspect as the picture appears upright.

The video format interface today carries width, height, frame rate, bitrate, display aspect, codec name, fccHandler and the internal codec type. Nothing in it says whether the stored picture must be turned. The reader probably already knows the rotation from the stream's display matrix and turns frames itself. A caller reading the format cannot see that, so it cannot reconcile a reported size with the stored picture. I am adding a rotation property with a getter on the interface and a matching field in the values struct. The field defaults to 0 and takes part in the defaulted equality. The documentation says a source's size and aspect describe the upright picture, and that rotation is 0, 90, 180 or 270 degrees clockwise.

Rotation only has meaning for a source, so in an output format it stays 0. The class that implements the format needs the new property, and the helper that copies a format into values must read it. Tests should check that a value set on the format round-trips through that helper and through CreateDuplicate. They should also check that a clip tagged 90 reports swapped width and height.